The LOD tree's diagnostic log is a process-wide sink that tests must redirect with setLodTreeLog, reset afterwards, and sometimes silence when threads print together. Tests should check the tree's behaviour, not its log text, so that changes to diagnostic output stop breaking them.

Right now the HandTree fixture in this file installs its own std::ostringstream with setLodTreeLog in the constructor, and it has a destructor that exists only to put the sink back to nullptr. Nothing I can see in this file reads that captured text. The stream is there only so the global hook has somewhere to write. The other test files follow the same pattern. The Retriever tests also assert on exact strings such as the status-change lines and the dropped-request message. RetrieverThread goes further and swaps in a discarding stream because several threads print at once. All of this ties the tests to a global that is probably being retired, or at least should not be part of any test's contract.

In this file I drop the LodTreeLog.h and sstream includes, the log member, the setLodTreeLog call and the destructor. HandTree then relies on its members' own destructors for cleanup. The fixture's member order is unchanged, with dir still ahead of tree, so the path is still valid when the tree is built. The tests should keep their behavioural assertions, such as node status values, request counts and the order in which nodes are served, instead of matching printed text.